Media served over HTTP ignores the If-Range header. A client resuming a download can get a partial range from a file that has changed since it started. HEAD requests for media also don't report the same length that GET would. Range handling should honour If-Range, and HEAD should advertise the real size so that players and downloaders behave correctly.

Right now the /media/ route builds a MediaRequest from the method, the encoded path and the Range header only. The conditional If-Range header never reaches core.serve_media, so the core can't tell whether the validator still matches and should fall back to a full 200. The request needs If-Range passed through, which means MediaRequest gains a field and serve_media gets the matching logic elsewhere. Separately, the handler copies file, offset and length onto HttpResponse as loose fields. For HEAD there is no file, so the length is probably lost and the writer can't emit the Content-Length that GET would send.

I'll group the three into a single FileBody value, which HttpResponse and its writer must accept. I'll set it whenever there is a file, or whenever the status is 200 or 206 even without one. That way HEAD carries the length but error statuses don't. Tests should check that HEAD and GET report the same Content-Length. They should also check that a stale If-Range yields 200 with the full body, and a matching one yields 206.